The crash test's writer reports only the kehuid when it books an order. The test therefore cannot check that an order which survived a kill still has all of its package goods lines. The writer should also report how many package lines it booked, so the test can check that each order that was reported as saved kept exactly that many.

Right now the crash writer prints "ORDER <kehuid>" once orders::book returns a nonzero kehuid. The test keeps a map from kehuid to the highest payment count reported. That checks the payment rows but not the goods grid. A torn order with missing txzengjia1 rows would slip through. I'll add the package grid's row count, lines.dataRows(orders::GoodsGrid::Package), as a third field on the ORDER line. I'm using the writer's own grid rather than reading the count back from the database, because the point is to compare the stored rows against what the writer meant to book. I'll also update the header comment that describes the output format.

On the test side, the map value becomes a small struct holding both lines and payments. The ORDER parse reads the third field with f.value(2), so a missing field gives 0 instead of an index error. For each reported order, the test compares the txzengjia1 count by kehuid1 to the reported lines. I'm also adding a general check covering orders that were never reported. For every CRASH% order, the goods count must equal the package's taoxishangpin1 count. This probably assumes the writer always books the full package.